A tool window that is shown while its owner is not yet on the screen drops behind the owner the first time the user clicks into the owner. This happens under openbox, and probably under other window managers that register ownership only when they take a window on. Such a window should end up above its owner and stay there, just as it would if it had been opened after the owner. Windows the user has closed in the meantime must stay closed. No spurious "closed" notice should fire, so the owner's toggle action does not get unchecked.

ToolWindowSlot creates its window with the owner as parent, and it watches only that window. A non-spontaneous Hide runs the closed notice, which lets the owner uncheck its action. When Show runs before the owner is visible, the window manager takes on the tool window while the owner is still unmanaged, so the owner link counts for nothing. Then the first click into the owner raises the owner above it. The fix is to hide and show the window again once the owner is managed. Simply calling raise() later would not change whose window the manager thinks it is. So the slot also filters the owner. Show records whether the owner was visible at that moment. When the owner sends QEvent::Show, it queues a reshow, because the owner's Show arrives before the window system has the owner. In the reshow I skip the window if it is no longer visible, so a window closed on purpose stays closed. I suppress the closed notice during the internal hide with a scoped flag. I also clear the flag after one use, so later hide/show cycles of the owner do nothing.

The test should pin down several things. No extra Show reaches the window before the event loop runs. Exactly one Show arrives after processEvents. The window that was closed gets no Show and stays hidden. Only the deliberate Close sends a notice. Hiding and showing the owner again produces no further Show.